The ROM header checksum test is harder to read than it needs to be. The two checksum fields of its row type are declared on separate lines. The helper that reads the stored checksum bytes is also defined partway through the comparisons. It should read more compactly, in line with how the other test files in the suite are being tidied, with no change in what it checks.

The Sums row holds a size, a fill byte, the three stored bytes at 0x14D..0x14F, and the expected header and global sums as two ints, each declared on its own line. In the test body, ReadRomHeader is called and checked for a value. Then the computed header and global checksums are compared. Only after that is the stored lambda defined, which turns a byte of row.stored into a non-negative int. The lambda is then used for the stored header checksum and for the big-endian stored global checksum.

I plan to declare headerSum and globalSum together on one line. I will also move the lambda up to sit right after the has_value check, so every helper exists before any QCOMPARE runs. This matches the combined-declarator style being applied to the other tests. The behaviour stays the same: the same comparisons run in the same order, and the HeaderChecksumMatches check still compares against row.headerSum. No row data and no test expectations need to change.